The text view inside the page area has its own scroll bar, the one that moves through the text: vertical when the writing runs horizontally, horizontal when it runs vertically. At higher zoom, or with small margins, the page grows bigger than the page area. That bar then ends up off screen, or only partly visible, so the user cannot see where they are in the document or drag through it. The bar for the current writing direction should always show in full at the edge of the page area, at any zoom and margin, and it should never cover the text's lines.

Today createPageArea adds m_pageArea directly to the layout under the find bar, with stretch 1. The text view sits inside the page, which sits inside the page area's scroll area. Its scroll bars are therefore placed wherever the page lands. When zoom makes the page larger than the area, the page area's own bars scroll the page, and the text view's bar can move outside the visible region. Changing the page's geometry or clamping the zoom is not a real fix, because a large page is exactly what zooming in is meant to produce.

My plan is to put the page area in a QGridLayout with no spacing. Beside it go two MirrorScrollBar widgets: m_textBarDown to the right and m_textBarAcross below. Each takes a source QScrollBar and shows and drives it from outside the scroll area, so the bar stays at a fixed place in the window. A helper, followTextScrollBar, points m_textBarDown at the text view's verticalScrollBar in horizontal writing and m_textBarAcross at its horizontalScrollBar in vertical writing. It passes nullptr to the other, which presumably hides it; MirrorScrollBar's behaviour with a null source still needs a look. setVertical must call the helper after m_page->setVertical, and createPageArea must call it once the grid is built. Both rely on m_page->textView() staying the same object across direction changes, which is probably true.

The test should cover horizontal writing at zoom 1.0 and 3.0 and vertical writing at 3.0, with margins of 10 and 40, on a long document so the progress bar has a real range. It should check that the bar following the text is fully inside the window, by intersecting the rects of its parents. It should also check that no scroll bar overlaps the text's lines. The zoom-repaint test becomes a QTRY with a timeout, since the new bars can delay when painting settles.